The C++ sources and tests are wrapped at a narrower line width than the project now wants. Many short statements, initializer lists and test assertions are split across two or three lines, which makes the schema definitions, seed data and tests harder to scan. The project has moved to a wider line limit. Every file, including the delivered-database tests, should be reformatted to match it. Nothing else may change: no test expectations, no table definitions and no seed values. A later run of the formatter should then produce no further edits.

The delivered-database test file shows the old limit clearly. The column-count table for the sixteen tables and the view is spread over five lines, four pairs to a line except the last, which holds one. The sys_mas rate list is wrapped the same way. Several EXPECT_DOUBLE_EQ calls on dm->ADOConnection1.scalar(...).real() push their expected value or their "<< col" onto a continuation line. The schema-building file and the seeding file have the same pattern: the one-line text() and fixed() helpers are split into three lines, and long column-name lists are broken early. None of this is wrong, but it now disagrees with the wider limit, and any edit near these spots would cause unrelated reflow noise.

I will not hand-edit a few spots. I will rerun the formatter over the whole project with the new width, so every file settles into one style at once. Fixing only the lines that bother me would leave the tree half-converted, and the next person to run the formatter would pick up a large unrelated change in their own work. Running it across the schema, seeding, data-module tests and this test file together keeps the churn in one place that carries no behaviour.

The output needs a check in a few places. The brace-initialised lists of pairs mix Japanese table names such as タイムカード and 会社 with ASCII names, and the formatter aligns those columns into a grid. Alignment with multibyte text may look uneven in some editors, but it is only whitespace. Adjacent string literals stay as separate literals. That covers the "columns swapped" header and the "999,...,1," / "2.5\n" pair passed to loadTaxTable, so the compiled strings are identical even where the break point moves. In the "columns swapped" case, the formatter now puts the name and the literal on separate lines. That is expected and acceptable.

Some constructs could change meaning if touched carelessly. These are the range-for loops whose body was on the next line and now joins the header, and the if/else in empTanka that picks fixed() for names ending in "_YN" and money() otherwise. I will make sure only line breaks and indentation change, with no braces, tokens or statements moved between scopes. Values are the risk in the tables: each pair must keep its number. For example HOKEN_P must stay at 49.25 and KOYO_P2 at 8.5, and counts such as sum_tran_t at 73 and emp_tanka at 62 must be unchanged. The regrouped lists must also keep every entry in the same order. The expected CSV header is built by joining columnNames(), so its order must not shift either.

Other files are covered by the same run. The data-module tests hold the connection-string expectation and the DataSource-to-component pairs. The seeding code that writes title_mas and sys_mas should reflow the same way. The formatter configuration probably needs its column limit raised so that later runs keep this result. That setting still needs a look.

No new test is needed, because nothing observable changes. What has to hold is this: the project still compiles, every existing test passes with the same expectations, and running the formatter a second time over the tree produces no changes.